When a run processes many files, element and attribute names are now interned into one process-wide name table. Each document's names stay in that table after the document is finished, so a long batch run grows without bound. The names a document adds should be dropped once that document's processing is done.

In Datei_Bearbeiten each file gets its own CNV (or CNVTRACK), which is initialised, runs, and then goes out of scope at the end of the function. The META code now records tag and attribute names as numbers from Namenstabelle(), and the macro helpers also work on those numbers through Namensnummer and IPR_if_ine_nr. Nothing ever gives those entries back, so every file leaves its names behind. My plan is to take a mark of the table just before the CNV is created and reset the table to that mark at the end. There is a simpler option: just clear the whole table. But that would probably also remove names registered before the file, such as the script's own names, which keep their numbers for the whole run.

Order matters here. The CNV and its META still hold numbers from the table, so I reset cnv first and only then call Zuruecksetzen. The early return on a failed initialisation comes before the mark is taken, so that path does not need a reset. The paths after the mark that only count an error still fall through to the end. META::Init already clears its name caches, so no stale numbers carry over. A test should process two files one after the other with different element names, check that the table size goes back to the mark, and check that COUNT and attribute macros still give correct results in the second file.